The shell list and the shell tree each build, show and act on the shell's item context menu with their own copies of the same steps: releasing the menu, marking it as the control's open menu, telling the rename command apart from other shell commands, sending items to a Send To target, and routing the menu's owner-draw and selection messages. The copies can drift apart, and an exception while the menu is open can leave the menu or the control's open-menu pointer behind. Both controls should behave the same way, from one shared implementation that cleans up on every path.

The helpers here today are building blocks only. They include CreateItemContextMenu, FindVerbCommand, the two InvokeItemCommand overloads, five separate handlers for WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM, WM_MENUCHAR and WM_MENUSELECT, plus SendToList and SendToTarget. Each control probably chains them itself. It creates the menu and popup, stores the interface as its active menu, tracks the popup with TPM_RETURNCMD, looks up the "rename" verb, invokes the rest with the owner window, maps low command numbers to Send To entries, and then releases the interface and destroys the popup by hand. The list and tree already share other work now, such as drop registration through drop_, CompareIdsOrder and MatchFolderEnumeration. The context menu is the remaining duplicate.

I want a small owning guard that holds the IContextMenu_NRC and the HMENU, releases and destroys them in its destructor, and cannot be copied. Its Create reports success only when CreateItemContextMenu succeeds and really hands back an interface, using kShellFirstCommand as the first id. A single tracking function takes that guard together with a reference to the control's active-menu pointer. It sets the pointer before TrackPopupMenu and clears it on both the normal path and the exception path. That way the control's message handlers see the menu only while it is open. The differences between the controls become three callbacks: Rename for their own label editing, Invoked for after a shell command runs, and SendTo with an index. I prefer these to a virtual base because the list and tree have no common ancestor that owns this behaviour. Callbacks also keep the helpers free of either control's data types.

The command mapping has to be exact. A returned id at or above kShellFirstCommand is a shell offset, and the rename offset goes to Rename rather than being invoked. An id of 1 or more below that becomes Send To index id minus 1. An id of 0 means the user cancelled and does nothing. For the messages, one dispatcher switches on Msg to the five existing handlers, draws with the small system image list, and ignores any other message. Sending to an entry by index should return quietly when SendToList is still null or the index is outside its count. It takes a factory for the data object, so a cancelled or out-of-range pick never builds one. The reference counting between the factory's result and the guard that holds it still needs a careful look, so that the object is neither leaked nor freed early.

Both controls then need their tracking, message and Send To code rewritten onto these helpers. Their Rename and Invoked lambdas have to keep today's behaviour, for example refreshing after a command.

A test should pin down the following. The active pointer is null after a normal return and after a callback throws. Rename is reached instead of InvokeItemCommand for the rename verb. Send To ids map to index id minus 1, and a cancelled menu triggers nothing. Create returns false when no interface comes back. Sending to a missing or out-of-range entry raises nothing and never calls the factory.